A screen reader meets the editor's three input switches (left, right, stereo) and its three mode switches (stereo, link, ping-pong) as six loose buttons, with nothing saying that each trio is one choice. Each trio should be presented as a single selector. Nothing on screen may change: every control keeps its place, its paint order and its clicks, and a click between two switches must still reach whatever lies beneath. The construction test currently takes the editor's flat list of children to be exactly the controls in layout order. It needs to keep checking the same order and places once the switches are grouped.

The editor builds its switches with a small `addSwitch` helper. It adds each control straight to the editor and calls `setBounds` with the layout rectangle. The construction test depends on that. It asserts that `getNumChildComponents()` equals `layout::controlCount`, that child i is the i-th member, and that each member's bounds equal `rect (entry.bounds)`. To present each trio as one selector, the three switches of a trio need a common parent component. I'll introduce a `SwitchGroup` per trio, held as `inputGroup` and `modeGroup`. Each group sits among the editor's children at the point where its first switch used to be, and is sized to the union of its switches' layout rectangles. Each switch goes inside its group at its layout rectangle minus the group's position. I'm also adding a `focusRing` child above everything for keyboard focus. That breaks all three assumptions in the test: the child count, the index mapping, and bounds given in the editor's own coordinates.

I could teach the test about every new child case by case. A cleaner option is a helper, `controlsInPaintOrder`, that walks the editor's children, skips the focus ring and flattens each group into its switches. Because the groups sit where their switches used to, the flattened list should still be the 69 controls in layout order. The test then compares against that list. It compares positions by mapping each member's bounds through `getLocalArea` from its actual parent into the editor's coordinates. A control sitting directly on the editor maps to itself, so a single check covers both cases.

A second test pins down the groups themselves. Each group's parent is the editor. Its children are exactly its three switches, in order. Its local bounds equal the union of their bounds in the parent. Its `getInterceptsMouseClicks` reports that the group itself takes no clicks while its children do. That last point matters. A group box covers gaps between the switches, and if it caught clicks, a click in a gap would no longer reach whatever lies beneath. I'll build the union by starting from the first rectangle rather than from an empty one. A union with an empty rectangle would simply return the other rectangle, since JUCE's `getUnion` ignores an empty one.

Elsewhere, the bounds debug image has to skip the focus ring and draw the switches inside a group in editor coordinates. The switch group class probably sets its click interception in its constructor, and that still needs checking against the new test.